The device solver always starts its Gauss-Newton steps at the start device values. The local fit now runs in rounds, each linearised at the table the previous round left. It needs to start the steps from another point, such as a later round's table. The move limits must still be measured from the original start values, so the total change stays bounded.

Today solveDevices hands start to gaussNewton. It is used twice: as the seed copied into device for every colour, and as the reference for the limits the steps are held to. The second call, for the colours the black-held call missed, does the same. With the rounds coming in the local fit, each round should begin from the table the last round left. The limits should still come from the original start, otherwise they would creep outward round by round. That means splitting the two roles.

I'll add an optional pointer argument, from, defaulting to nullptr, so existing callers keep their behaviour unchanged. Inside solveDevices I bind a reference to *from or to start, and pass it to both gaussNewton calls as a separate seed parameter. The limits stay on start. The caller must keep from within maxMove of start and the same size; I'll document that in the header rather than check it. A test should confirm that a null from gives the old results, and that a seed at the limit edge never moves past start plus or minus maxMove.